Tests that swap in a fake message-height measurer, menu key press, text-width measure or message printer restore the old hook by hand: they save the previous value and set it back at the end of the test or in TearDown. If a test fails or unwinds partway, the fake can leak into later tests. Hook swaps should restore themselves reliably, and the tests should be shorter for it.

In this fault test, the measurer is replaced with one that writes through null. The test then runs Question inside RunHandler and calls SetMsgHtmlMeasurer(measurer) afterwards to put the saved one back. Restoring only works if control reaches that line. An assertion that bails out, or an exception that escapes, would leave the faulting measurer installed for every later test. The same save-and-restore pattern appears in the MsgDlg fixture, the menu-painting test, the main-form fixtures and the number-entry tests. I want one RAII guard per hook. The support folder is where scoped guards such as ScopedMsgDlg already live, so that is the natural home. The guard's constructor installs the fake and its destructor restores the previous hook.

Here I wrap the guard and the RunHandler call in an inner block. The real measurer is then back in place before ExpectUsable runs, which matters because that check must measure normally rather than fault again. The `returned` flag has to be declared outside the block. The checks on caught exceptions and usability should stay the same, and they pin down that recovery still leaves the dialogs usable once the measurer is restored.